Each database store keeps its own copy of the prepare/bind/exec/log helper, and the copies differ only in the label they log. Behaviour should stay identical, with one shared place for running a query and reporting failure, so the stores cannot drift apart.

In this file, `run` prepares the SQL, binds the values in order, executes, and logs "database: cannot prepare" or "database: query failed" with the driver's error text before returning false. The trigger and broker stores have the same body, labelled "trigger database" and "broker database". Three copies mean any fix to error reporting or binding has to be made three times. I'll move the body into a shared `simSqlRun` under core/SimSql.h, which takes the query, the SQL, the values and a label. Each store's `run` then becomes a one-line forward that passes its own label.

I keep the local `run` wrappers rather than rewriting every call site. That keeps the default empty value list and leaves the callers untouched. The shared helper has to build exactly the same messages from the label, and the log prefixes should come out unchanged. A test can force a prepare failure and an exec failure and check that false is returned and the labelled message text is logged. The QSqlError and SimLog includes may no longer be needed here; that still needs a check.